The infrared-board upgrade progress polling has one boundary with no test. Below 90 % the next status poll waits for its timer, and from 90 % it is sent straight away. Nothing pins this switch down, so an off-by-one or a changed comparison would go unnoticed.

The IbProgressEdgeCases test already covers the 50 % label, an image with more blocks than expected, and an image under one block. It does not check which path the dispatcher takes after a status reply near the end. From 90 % the dispatcher reconnects at once, which shows up as the socket state being sckConnecting. Below that it arms tmrIbPollUpgStatus and waits. I want the two values on either side of the line, 89 and 90, not a single value in the middle, because only the pair catches a switch from greater-or-equal to greater-than.

I set ibImageBlocks to 100 so that the reply's value and the percentage probably line up one to one. That way the boundary is not blurred by rounding. In a loop with SCOPED_TRACE on the percentage, I fetch the status, answer with IbStatusReply, and check two things: the socket state equals sckConnecting exactly when the poll goes at once, and the timer is enabled exactly when it does not. I disable the timer after each round, as the existing 50 % step already does, so no case leaks into the next or into the block-count cases that follow.